Writing to the transfer history currently reports a failure through a returned optional value, so every caller has to check it by hand. Make a failed append throw the project's usual Failure instead, and settle the shared test helpers under the support/ include path.

The history dialog tests seed history.csv by calling appendTransferRow and asserting that it returns std::nullopt. A returned failure is the odd one out in this code. Other places report problems by throwing, and the setup file test now expects KeyValueFile::open not to throw rather than to return true. If appendTransferRow throws a Failure when it cannot write, a test that seeds rows only needs to call it. Any failure then escapes and fails the test with its message, so the explicit comparison goes away. The CLI tests and the history tests change the same way. The concurrency test's child processes cannot let an exception escape, so there I catch the Failure with thrown<Failure> and call _exit(1).

I also change the include of WindowTest.h to support/WindowTest.h and keep the includes sorted. The helper headers are probably moving under support/, and the other test files need the same include change. In this dialog test the behaviour under test stays as it is. Only the way rows are seeded changes.